Selection handling (picking list items, tab changes, Copy list, enabling the action buttons) works only through hidden global state and by asking which gadget fired the event. I want it to work on an explicitly passed application state, so it can be driven and tested directly, without globals.

Today the USER, SYSTEM and settings tabs each have their own parameterless handler: OnUserListSelect, OnSystemListSelect and OnSettingsListSelect. They probably work out which list was clicked from the current event object and write into globals. OnTabChange, CopyList and UpdateActionButtons reach the same globals. The program file is moving away from the global GADGETS and CONFIG and from a table of member pointers bound to handlers. Selection has to follow, so every function will take the Program it acts on.

Per-tab handlers don't fit that well. Instead I will use one PickItem(program, list, field). It shows the clicked item's text in field and makes that list the one Copy list copies. PickNoItem covers lists whose items no action takes: it empties the field but still marks the list for copying. Reload and every package action forget the USER and SYSTEM picks, so I will give that step a name of its own, ClearPackagePicks, instead of repeating it.

UpdateActionButtons only reads state, so it takes a const Program. Its contract becomes "each tab's actions are enabled while its field holds a pick". I still need to check how Write and Copy list are enabled under that. The callers need updating: the bindings in the program file, and the package actions, which now take Program.

Tests should check:
- a pick fills the field and sets the copy target;
- PickNoItem leaves the field empty;
- a tab change forgets every pick;
- CopyList puts CR LF after each item, including the last.